When a game ends, the engine tells the front end that the table of best results is due and then moves straight on to the next game or the end of the match within the same call. A front end that shows that table and gets the player's answer later, for example a name typed into a dialog, cannot keep the match waiting. The next game is dealt while the table is still open. The front end needs a way to hold the end of the game while it shows the table, and to let the match continue once the table is closed. A front end that does not hold it should see no change. The call the front end makes after editing the options should also describe what it is for, not only the voice letters it sets today.

Today FinishOpponentWin tells GameEventKind::ScoreStep and then calls NextGameOrEndMatch. FinishPlayerWin tells ScoreStep only when not networked, then calls NextGameOrEndMatch in both cases. The event is a plain notification, so the front end has no say in when the match moves on. I'll add a private ScoreStepThenNext that both finishing paths use. It marks that the step is running, tells the event, and then calls NextGameOrEndMatch only if nobody held it. The front end gets HoldScoreStep, which only counts while the event is being told, and ScoreStepDone, which continues the match only if a hold is pending. A callback or a returned flag from the event port would also work, but that would change the port for every listener. A hold taken during the notification keeps the current behaviour as the default. The networked player-win path still goes straight on, as it does now.

The edge cases are stale holds. If the player gives up the match in Ukonenhry1Click, or starts a new game from the menu in Novhra1Click, while a table is still open, the pending hold belongs to the old match and has to be cleared. Otherwise a late ScoreStepDone would advance a match that has already ended. A second ScoreStepDone, or one called with no hold pending, must do nothing.

I'm also renaming ApplyGenderFromOptions to OptionsChanged, since it is the front end's hook after the options change. The harnesses and tests that call it need updating. RulesNow goes away, and Game() and SightOfComputer take Rules() directly. That means the deal's dealtCards is no longer kept from the game, and whether anything depends on that still needs a look. Tests should check three things: an unheld ScoreStep advances at once, a held one waits until ScoreStepDone, and giving up or a menu new game clears a pending hold.